The catalog now carries the screen services the program installs in it. Loading a catalog from disk must not lose that binding. The header's promise for decodeCatalog should say so, so that callers and tests can count on a reload leaving the installed screen in place.

decodeCatalog's comment lists what a successful decode replaces in *out: the setup record's stored fields, the disk table, the directory table and the file table. It also lists what it keeps: catalogName, dosVerifyAtStart and the remembered pick position. Program's constructor now calls catalog::installScreen on the run's catalog before loadCatalog runs. So if a decode replaced the tables wholesale, probably by assigning fresh table objects, the screen pointer in them would be dropped. Later dialogues would then reach no screen. The contract has to name the installed screen as kept, next to the other run-time fields that are not stored in the file.

I am only changing the documented promise here. The decode code itself needs a look to make sure it copies rows into the existing tables, or carries the screen pointer over, rather than replacing table objects. A test should install a screen, decode a valid catalog and check that the same screen is still installed. It should also check that a failed decode leaves *out untouched, the screen included.